The main window can only run as the logger. It always takes the serial port and keeps its settings in the data folder. There is no way to open a second window that watches a folder another running instance is writing. Today that means fighting over the port or touching the writer's files.

I want a view mode. It follows the other program's data as it grows and never opens a port or writes anything into the watched folder. The viewer keeps its own span and EFC-scale choices elsewhere.

Separately, every main window has the same bare caption, so several windows can't be told apart. The title should also show the device and the folder.

Right now `FormCreate` always does the same things in order. It builds a `TAppIniFile` on `context_.Folder`, loads settings into the comport and `context_.Settings`, and reloads the chart history. Then it sets up the line and its thread, hands the logs to `refresh_`, and starts `timer1_`. Every tick of `Timer1Timer` joins the windows, runs `refresh_.Tick()` and feeds `metrics_`. `JoinWindows` attaches the parameters dialog to the live comport and the settings file. The window title is fixed by the startup code at the design caption plus version. None of this works for a reader that must leave the writer's folder alone. Opening the port or keeping a settings file in that folder is exactly what a second copy must not do.

I'll put an early branch in `FormCreate` for `context_.ViewOnly`. It loads settings the viewer's way and creates a follower object, `TViewFollow`, which watches the folder. It reloads history, sets the title, starts the timer and returns before any line, thread or refresh-log setup happens. I prefer one clean branch over threading "if view" checks through the whole start-up. Everything after the branch assumes a port the view does not own. `Timer1Timer` likewise hands each tick to the follower and returns, so `refresh_` and `metrics_` never run in a view. The follower needs its own header. The main form's header gains the member, a forward declaration, and an accessor so tests can reach it. The context probably gets `ViewOnly` and `OwnFolder` from the command-line parsing, which needs a look.

Settings for a view are the subtle part. The viewer's span and EFC scale should live in `OwnFolder` as its own `Varnex.ini`. If that file doesn't exist yet, I seed the values from the writer's ini, read through a temporary `TAppIniFile` and never kept. That read sits in a try/catch, because a missing or unreadable writer file must not stop the view. If `OwnFolder` is empty there is nowhere to keep choices, so `settingsFile_` stays null. If the viewer's own file exists, it is loaded instead, and nothing is seeded from the writer's. The existence checks use the error-code overload so an odd path doesn't throw.

The parameters dialog must not get the comport in a view. Both `JoinWindows` and the detach in `StopSequence` pass null when `viewFollow_` is set. Then the dialog can change only the span and EFC scale, and those go to the viewer's settings file.

For the title, `UpdateTitle` builds the text through a helper, `VarnexWindowTitle`. It takes the caption and version, `context_.Folder`, the comport's device name, the view flag and `HOME`, probably so the folder can be shortened. It calls `setWindowTitle` only when the text differs. In normal mode I call it once at start and again every tick, because the parameters dialog may point the program at another device. In a view the device can't change, so setting the title once at start is enough.

Tests should pin several things. The startup test's expected caption becomes the caption, an em dash, `/dev/ttyS0`, another em dash and the folder. A view test should show that nothing new appears in the watched folder and that an existing lock file is left as it was. It should also check that the viewer's settings are seeded from the writer's on first run and later saved only under `OwnFolder`. Finally, with an empty `OwnFolder`, nothing should be saved at all.